The known-failures list in the chart save-and-read round-trip test gives vague reasons, such as "paints differently after reading" or "takes its source's date-time flags". Someone picking up a seed cannot tell which property differs or why. Each reason should name the exact property or behaviour and state the cause where it is known. Where the cause is not known, such as seed 30, the reason should say plainly that it is not narrowed down.

KnownFailures maps seed numbers to a short reason. Those seeds are still built and compared, but only a note is printed, and a seed that passes says so. The reasons are too loose. Seeds 4, 18, 19 and 39 all read "takes its source's date-time flags", but the flag involved is XValues.DateTime for seed 4 and YValues.DateTime for the other three. Seeds 8 and 37 read "sets its orders", which hides that the value being overwritten is XValues.Order. Seeds 15, 35 and 30 only say the paint differs. I now know more about these. Seed 15 is the automatic series colour: a series without its own colour takes the first palette colour no other series holds when it joins, so after another series' colour changes, reading can give it a different one. Seed 35 is an axis scroll bar that, at paint start, fixes an automatic axis to ends the program set and the stream never stored. Seed 30 differs between runs of the same chart, and it is not narrowed down.

I keep the same seeds and do not drop any, because none of them is fixed. A short comment above each group explains the shared mechanism, and the message names the exact property. That way the printed note stays brief. Only text changes, so the test behaves as before. One follow-up: if seed 30 is truly run-dependent, it may later need handling apart from ordinary known failures.